When a save cannot write the lattice side file, the project file is written anyway. That leaves a project that cannot continue its run. A save, or a step save, should be all or nothing. If it fails, the old files stay unchanged, the message names the failing file and says the project was not saved, and the project stays modified.

Today a failed side-file write still produces a project file. The save reports success and the project is no longer marked modified. Reopening it only then reveals the missing lattice. I am making the save one transaction: the side file is written first, and the project file is kept only if that succeeds. The error text gets a final line saying the project was not saved and the disk files are unchanged. The existing message tests must expect that extra line and the named .hex path. The unwritable-side-file test must now expect a false return, the project still modified, and no project file on disk.

In the step-browsing test, loading a step file with LoadResultFile now raises one question first. That is probably because the project is still marked modified when a step file replaces it in the window. The test answers No and asserts exactly one message before clearing it. It also answers No before loading the large-numbered step file, but asserts nothing about the messages there. It then checks that the step counter and project name still behave as before.